When a control template is parsed, the "size" field is read twice to build the control's rectangle. It should be read once and its width and height both taken from that single read, so the parsing is simpler and more consistent. Behaviour for valid templates must not change.

In controlOf, control.place is built from pairField(object, "place") and a QSize whose width and height come from two separate calls to pairField(object, "size"). Parsing the same field twice is wasteful and hard to read. If pairField reports errors on bad input, which probably still needs a look, a malformed size could also be handled twice. I'll read "size" once into a local QPoint named size and build the QSize from its x() and y(). The later require that width and height are non-negative stays as it is.

That local name conflicts with the existing const QPoint size inside the iconSize branch further down. The inner one would shadow the outer one, which compiles but is confusing and may trigger shadowing warnings. So I'll rename the inner variable to iconSize. iconDrawSize ends up with the same values as before. A test should check that a template with given "place" and "size" values yields the expected QRect, that negative sizes are still rejected, and that iconDrawSize is unchanged.